The VMutex test that destroys a held mutex asserts nothing in practice. When stderr stays empty, it passes without checking anything, so a regression that silently drops the EBUSY report cannot be caught. The test should make a firm choice up front. Where the C library refuses to destroy a held mutex, it should require the exact report. Where the library allows it, it should be skipped with a clear explanation instead of quietly passing.

Right now DestroyingAHeldMutexReportsAndDoesNotThrow captures stderr, locks a VMutex, and lets it go out of scope. It then checks the captured text only when the text is non-empty, so empty output is accepted. Two cases look the same to it: a C library that destroys a held mutex without complaint, and a VMutex destructor that has stopped reporting the failure. The test can't tell them apart, so it guards nothing on the platforms where the report is expected.

I want to decide the platform question before running the real test, not infer it from VMutex's own output. A small probe does that in an anonymous namespace. It builds a raw pthread mutex with PTHREAD_MUTEX_RECURSIVE (probably matching what VMutex uses, which I should confirm), locks it, and tests whether pthread_mutex_destroy returns EBUSY. If the destroy is refused, the probe has to unlock and destroy the mutex so nothing leaks. If destroy succeeds, the mutex is already gone and must not be touched again. The probe needs cerrno and pthread.h.

When the library does not refuse, the test calls GTEST_SKIP with a reason, so the run shows it was skipped rather than passed. Otherwise it demands the exact line "pthread_mutex_destroy() failed: EBUSY\n" on stderr. That message pins down both that the destructor reports the failure and that it does not throw. The mutex goes out of scope still locked, and the test then runs to its check.